The users screen forces the user-name field to upper case with a validator class that is defined privately in this file. Other screens that also store upper-case names need the same behaviour. Right now they would have to copy the class, and the copies could drift apart. What is wanted is one shared upper-case input behaviour that every form uses. The users screen must behave exactly as it does today.

Right now the anonymous namespace in this file defines a small QValidator subclass, MaiusculasValidator. Its validate upper-cases the input in place and always returns Acceptable. CriaDados puts it on EdUsuario, so anything typed or pasted into that field becomes upper case, which matches how names are stored. Because the class lives in an anonymous namespace, no other translation unit can use it. Any other form that wants the same behaviour has to copy it. That duplication is what I want to remove.

I'll move the behaviour into a shared widget header under platform/widgets, next to QueryTableModel and GuardedApplication, as UpperCaseValidator. This screen will then just include it. The direct QValidator include becomes unnecessary here. The new header and its implementation have to exist and be added to the build. Other screens with their own copies probably need a look so they can switch over too. The shared validator must keep the exact semantics: upper-case the input and return Acceptable without touching the cursor position. EdUsuario's setMaxLength of TamanhoUsuario stays as it is. A test should check that lower-case and mixed-case input, including accented letters such as "á", comes out upper-cased and is accepted.